The start page is getting boxes for recent images and recent settings, each with a clear button. The model gives no way to empty just one of these lists. Clearing recent images should drop names, details and icons together. Clearing recent settings should empty their texts and saved copies. Either way the page should redraw.

Today MainModel has clearAllMru(), which clears every recent list and then puts back a "Default Advanced Settings" entry. That is too broad for a single box's clear button. Recent images live in three parallel containers: mruFileNames, mruFileDetails and mruFileIcons. If only one were cleared they would fall out of step, so the new clearMruFiles() clears all three. clearMruSettings() empties mruSettingsTexts.items and mruSettings in place. It deliberately does not emit a list-changed signal, because the page rereads the texts when it gets wizardPageChanged(). Both slots emit wizardPageChanged() so updateWizardView refreshes the start page widgets. Neither touches the advanced settings list.

Beyond the model, LuQt wires the recent images widget's clearAllClicked to clearMruFiles. The connection for the settings box still needs a look. A test should check that after each clear the matching lists are empty and of equal size. It should also check that wizardPageChanged fires once and that the advanced entries survive.